Two calls to Trace in InstrumentSession (in PacingTick and Answered) are written on single overlong lines that break the project's line-length limit and are hard to read. Rewrap them to fit the limit without changing any behaviour.

In PacingTick, the Trace call for a sent line puts the route and the ternary that picks the last awaited reply code (or ReplyCode::None when nothing is awaited) on one long line. In Answered, the Trace call puts the route choice between Reading and ReadBack and the answer code on one line with the reply. Both run past the column limit that the rest of the file seems to keep to. This is formatting only, so I keep every expression exactly as it is and only move the line breaks. In PacingTick I give the ternary its own line so the arguments are easier to tell apart. In Answered I move only the last argument, reply, to the next line. I indent continuation lines the way the surrounding code does.

I don't extract the ternary into a local variable. That would be a small refactor, and the goal here is whitespace only. Because behaviour stays the same, no new test is needed. The existing traffic-tracing tests, if any, should still pass as they are, and a formatter check would confirm the line lengths.